Whatever listens to the drawing (the trace or replay side) cannot reproduce what the page paints. The dash patterns, the cutting of off-page segments and the shape of thick dots exist only inside the page code. A listener that redraws or checks the page has to copy that logic and drift from it. Segment ends can also differ from what the page received: the single-precision rounding can be dropped by the compiler. The listener also learns nothing of figure-step boundaries or of a cleared page, and a saved picture cannot be put back onto the page. The page's geometry should be reusable and exact.

Today the page keeps three pieces of geometry to itself. The first is a dashPattern table in an anonymous namespace, giving on/off lengths in pixels for styles 1 to 4. The second is the margin clipping inside drawLine. It widens the page by half the pen width plus 2, and it calls clipSegment only when an end falls outside that frame, so dashes keep their phase on the page. The third is a round-dot loop in drawPoint that writes pixels one at a time. Anything else that wants to know which pixels a segment or point covers has to duplicate this. A duplicate silently diverges the first time one side changes.

There is also a precision problem. Drawing::segment rounds its doubles to float for the trace and then builds QPointF from them. The comment there says the page works in single precision, but a double to float to double round trip done at the caller may be optimised away. GCC 12 does this when it vectorizes the code. The page would then see unrounded coordinates while the sink sees rounded ones. The cure I prefer is a drawLine overload that takes floats. The narrowing then happens at a call boundary the compiler must honour. The overload simply forwards to the QPointF version.

For sharing, I move the dash table into its own header so both sides include the same numbers. I turn the clipping into a static cutToReach that takes the pen width, and drawLine calls it. For dots, I do not hand out a per-pixel callback. I write a static template dotSpans in the header that reports row spans (row, firstX, lastX). drawPoint becomes a std::fill per span, which is also cheaper. A listener can feed the same spans into its own buffer. Each row of the disc is one contiguous run. Per row I start from the clamped square bounds and move first right and last left while the squared offset exceeds limit minus dy squared. This selects the same pixels as the old per-pixel test.

The edge cases need care. The old code rejected non-finite coordinates with std::isfinite. The template instead requires x and y strictly inside plus and minus 1e9. NaN fails every comparison, so it is still rejected, and huge values no longer reach the int conversions. A pen width of 1 or less still sets a single pixel only when it lies on the page. A row whose run is empty after the clamping produces no span. The cull before the loop keeps its bounds: minus radius minus 1 below, Width or Height plus radius above.

Around the page, Drawing gains a stepEnded hook. figureStep calls it before the pacer, so the sink sees step boundaries. Command2_Click and TaskSession::prepareRun go through Drawing rather than the raw page, so listeners hear about the cleared background. Drawing::setBackground and setLineStyle presumably forward to the page, and that still needs a look. RasterPage also gets restore. It copies a picture of identical size and format back with memcpy and ignores anything else. This lets a saved copyTo image be put back.

Tests should pin down several things. drawPoint at several widths, including points near and past each page edge, must fill exactly the pixels the old per-pixel rule chose. dotSpans must report the same set. NaN and infinite coordinates must draw nothing. A segment crossing the margin must be cut identically through cutToReach and drawLine, and one within reach must stay untouched. Coordinates that are not float-representable must reach the page rounded. restore after copyTo must reproduce the page, and a mismatched image must change nothing.